Print requests today cannot carry any print options. Every print, whether a document by path or web address or a PDF sent as base64, goes out with the printer's defaults, and there is no way to ask what a printer offers. Each print system also runs its own checks and writes its own refusal texts, so those texts can drift between Windows and Linux. The wanted outcome: callers can pass print options and ask for a printer's capabilities. Checks and messages should be identical on every print system, and an unknown or offline printer should be refused the same way everywhere.

Right now `print_file`, `print_pdf_bytes` and `print_raw` end by calling `backend.print` or `backend.print_raw`, and each backend does the rest. The Windows backend checks the copy count, stages the document and holds it in a `StagedDocumentGuard`. It then enumerates printer states through PowerShell and looks the printer up by exact name. It refuses an unknown printer with "Printer '…' not found on this system." and an offline one with the detail Windows gave. Only after all that does it print. Probably the CUPS backend repeats the same sequence with its own texts. `PrintRequest` has no options, so there is no way to carry them through.

Adding options and a capability check means changing that sequence, and if every backend owns the sequence, every backend has to change, and keep changing, in step. I would rather pull the sequence into this file once. The backend then offers only primitives, and the workflow alone decides their order and the refusal texts. The alternative the code invites is adding an options parameter to `backend.print` and checking capabilities in each backend. That keeps the duplication I'm trying to remove, and the Windows code already shows how much of it is generic.

So I'm adding a private `run_workflow` that takes the backend, a `Submission::Kind`, the document, printer, copies, options, title and progress sink. Its steps are: check the copy count, `backend.stage`, wrap the result in `StagedDocumentGuard` so it is discarded on every path, `printers_for_print`, and an exact byte-for-byte name match. Case or spacing differences count as a different printer. It refuses an offline printer, with `offline_detail` in parentheses only when that detail isn't empty. Then it builds a `Submission` and calls `backend.submit`, returning "Successfully printed to …". `print_request` and `print_raw_request` are thin public entries. The raw one substitutes `kDefaultRawTitle` for an empty title and passes empty options. `print_file`, `print_pdf_bytes` and both branches of `print_raw` route through them instead of the backend.

Capabilities are queried only when `options_need_capabilities(options)` says so. Orientation, scaling and page ranges are the document's business, and a print without options should not pay for an extra round trip to the print system or fail because of it. When they are queried, `check_print_options` produces the refusal. I'm also adding `get_printer_capabilities`, which checks the printer against `list_printers` first so an unknown name gets the same not-found text. The text comes from one helper so the two places can't diverge. `print_pdf_bytes` and base64 raw still check the copy count before writing anything, so the workflow checks it a second time. That's harmless and keeps the rule that nothing is written for a bad request.

Other files have to follow. The backend header gains `ListedPrinter`, `Submission` and the primitives in place of `print`/`print_raw`, and `PrintRequest` gains options. The Windows backend drops its own workflow and its web-view print forwards options, and the CUPS backend needs the same rework. The fake backend in the tests needs the new primitives, and the command table has to parse options and pass them to `print_file` and `print_pdf_bytes`.

Tests should pin the order. An excessive copy count must fail before `stage` is called. A failed printer listing, an unknown printer, an offline printer (with and without detail), a capability refusal and a submit failure must each still discard the staged document. A printer name differing only in case must be refused as not found. Capabilities must not be requested when the options need none. Raw jobs must get the default title when none is given, and `get_printer_capabilities` must return the not-found text for an unlisted printer.